The catalogue comparison, and the booklist loading and match saving around it, only work relative to the process's current directory. They also report progress and messages through fixed platform calls. So the command-line `compare` has to switch folders, turn every path it was given into an absolute one, and toggle a headless progress echo around the run. None of this can be driven from a test without real windows or a changed working directory. The comparison should instead work on a data folder and a set of user-facing services that the caller hands in. The GUI, the console and tests can then each supply their own.

Today RunComparison takes only the catalogue path and the tagging options. Everything else it reaches through globals. It opens the new output with ReplacingFile::Open(OutputFileName), a bare name resolved against the current directory. ShowOutcome builds its message paths with WorkingFolderPath(OutputFileName) and WorkingFolderPath(MatchesFileName). Progress goes through the free functions OpenProgressWindow, SetProgressPosition, SetProgressCounter, PollProgressWindow and CloseProgressWindow, and there are also PauseWithEvents and ShowMessage. SaveMatches, LoadMatches and the booklist loader follow the same pattern, opening "Booklist.tul", "TULVersion.txt" and the matches file by bare name.

That is why the compare command currently calls AbsoluteFromStart on the catalogue argument before loading the data folder, probably because loading changes directory. It is also why it wraps the run in headless::EchoProgressToStderr, with an isatty check, so the global progress calls print something useful. The root cause is that the comparison has no notion of where its data lives and no notion of who it is talking to.

I will pass both explicitly. A DataFolder value answers Output(), Matches(), Booklist() and Version() with full paths. A Services reference carries ShowMessage, the progress-window calls, PauseWithEvents and ChooseFile. RunComparison becomes RunComparison(folder, path, options, services). ShowOutcome and SaveMatches take the same pair, and LoadMatches takes the folder. The platform includes drop out of this file. The alternative the code suggests is to keep WorkingFolderPath and keep switching the process directory, just more carefully. I don't want that: it remains global state, it forces every caller to absolutise paths, and tests cannot run two folders side by side. An interface for the UI also lets the console version decide for itself whether echoing to a terminal makes sense, instead of the command flipping a global switch.

Several behaviours must stay put. The catalogue is still opened before anything is reset, so an unreadable catalogue or a directory path only shows the "could not be opened" message and returns with the earlier matches and output intact. That message now goes through services. The output is still written through ReplacingFile and only takes the old file's place at the end. That matters because the catalogue being read may be the output of an earlier run, and once the output path comes from the folder, a catalogue path pointing at that same file must still work. The cancel check still compares PollProgressWindow's result with ProgressCancelId. The final pause, poll and close sequence keeps its order before the matches are saved.

Other places have to follow. The booklist loader takes the folder for the version file, the booklist and the stale-temporary cleanup of the matches and output files. ImportBooklist takes the folder and services and uses services.ChooseFile. The compare command builds a DataFolder from --dir and a ConsoleServices, and no longer absolutises the catalogue or toggles the echo. Its error messages use folder.Output() and folder.Matches(). Since the folder no longer depends on the current directory, a relative catalogue path is probably read relative to where the user started. I still need to confirm that LoadDataFolder really stops changing directory. Every other caller of the old signatures, the GUI included, needs a look.

A test should use a fake Services that records calls, with a temporary folder that is not the current directory. It should check four things. The output and the matches land in that folder. An unopenable catalogue produces one message and leaves existing files alone. A fake poll returning ProgressCancelId sets cancelled. The outcome message names the folder's own paths.